The noise pass is slow because every channel symbol, both information and check, maps its uniform draw to a soft-metric cell by searching the bound table from the start. This happens for every symbol of every row. I want that mapping to be faster. The output must stay exactly the same: the same generator sequence, the same soft_info and soft_check values, and the same counts in mc4. Any bound table that is not in non-decreasing order must still be handled correctly, even if that path is not sped up.

Today noise_pass calls draw_u for each symbol. That draws a thousands part u1 with draw_milli, takes one unused gen_step, and draws u2; u is 1000 * u1 + u2. The cell comes from channel_cell(u, ch.bounds), which probably walks the bounds from the bottom until u falls below one. The walk is short per symbol but sits in the innermost loops over nk and nr for every row, including the tail rows. So the cell search is a real share of the pass.

u is already built from two pieces, and u >= 1000 * u1. When the bounds do not decrease, the cell of u can therefore be no lower than the cell of 1000 * u1. I plan to precompute, once per noise_pass call, the cell of 1000 * u1 for every u1 from 0 to 999. For each symbol I start the search at that cell and walk on while j <= 15 and u >= bounds[j]. That usually means zero or one step. A full table over every u would need a million entries, which is far too large. A binary search would still cost several comparisons per symbol. The thousand-entry table fits the way u is already drawn. It also means the draw needs to hand back u1, so I fold the draw and the cell lookup into one file-local helper next to noise_pass. The helper returns both u and its cell, because u is still needed for the u <= MPCH test. With that helper in place, draw_u has no callers and can go from the header.

The shortcut holds only for non-decreasing bounds. Before building the table pointer, I check bounds[k] >= bounds[k-1] for k from 2 to 15. If the check fails, I pass a null table, and the helper falls back to channel_cell, so unusual tables keep their present results. The generator order must not change. The helper still does u1, gen_step, u2, exactly as before. The t == 5 override forces u to 9, and its cell must come from channel_cell(9, ...), not from the drawn u1. Otherwise the cell would not match u. I also assume draw_milli returns values from 0 to 999 so that first_cell[u1] stays in range. That assumption needs a check against draw_milli.

Building the table costs 1000 calls to channel_cell per noise_pass call. That is small next to the symbol loops. The table is a local of about 4 KB. The header gains the table type, its builder declaration and an inline table_cell. The doc comment should say that it matches channel_cell only for non-decreasing bounds.

A test should compare table_cell with channel_cell for every u from 0 to 999,999 on several non-decreasing bound sets, including ones with equal neighbours and bounds on exact multiples of 1000. It should also run noise_pass with a fixed seed and check that soft_info, soft_check and the mc4 counts match the previous output bit for bit. That run should cover a non-monotone bound set and the t == 5 row.